The red background of the Christmas toys picture is a flat, noisy red with a vignette. It reads as a blank colour field rather than a believable backdrop. It should look like actual wallpaper: a quilted diamond pattern with gold-ish seams and a soft sheen, so the ornaments sit in front of something with texture and depth.

In drawChristmasToys the background is filled with fillTexture. The colour comes from low-frequency fractalNoise times a radial vignette. There is also a sine term multiplied by zero, which contributes nothing. So the result is a mottled red with no structure. I want a repeating diamond lattice. I will take two diagonal coordinates, x+y and x−y, wrapped with fmod into 48-pixel cells and normalised to 0..1. Offsetting by 1000 keeps the fmod arguments positive for x−y over the canvas, so u and v don't go negative and flip the pattern. The product of sin(πu) and sin(πv) gives a pillow bulge that peaks in each cell centre and falls to zero at the edges, which reads as quilting. I add a narrow seam band where u or v is below 0.04 and paint it a muted gold. Noise stays, slightly finer, so the cells aren't perfectly uniform.

I apply the vignette to the final colour so the seams darken too, and widen its falloff from 900 to 1000. The grain pass elsewhere now handles brightness drift and clamps highlights, so I don't need extra sheen logic here. I'll check visually that the seams don't alias badly at this cell size and that the ornaments drawn on top still contrast with the lattice.